The serial (Modbus/RTU) COM port view has to behave like the gateway panel does. It should offer only the four modes a serial link supports: Programming, Modbus/RTU Slave, Modbus/ASCII Slave and Debug. The time-out box should be enabled only where it applies, for example for RTU Slave and not for Debug. A port that holds an Ethernet-only mode, such as COM3 with mode 5, should show no mode and a disabled time-out. When a bad baud rate stops the send, the status line should say that the COM port settings were not sent.

The gateway panel's COM port listing is being moved into a shared config helper. That helper builds the mode list, the baud, parity and data-bit lists, the shown texts and any listing error. It also decides whether the time-out box is enabled. In serial mode (MBRTUMode) the list leaves out Portlane and both gateway modes. A stored mode whose item is not in the list gives an empty mode text, so the combo shows nothing. The serial view should probably use the same helper and stop keeping its own copy of the rules. I need to check how it fills its combos today.

The time-out rule goes by gateway text or by list position 1 or 6. On the serial list, position 1 is "Modbus/RTU Slave", so the box enables there. It stays disabled for "Debug", which is position 3. With no selection the index is -1, which matches neither rule, so the box stays disabled. That last case matters because COM3 in the fixture holds mode 5, and mode 5 maps to Portlane, which the serial list does not have. The combo must end up at index -1 rather than keep the previous port's mode.

For tests, I pin the exact four mode items after reading the ports. I also check the time-out enable state for RTU Slave, for Debug, and after switching to COM3. For the bad baud rate case, nothing is sent, the panel keeps its values and the busy lock is released. The status should now also report "COM port settings not sent", so the user knows the Set did nothing.